Almost every Briscola move rule chooses only among side cards or only among trumps. Today each rule's candidate test begins by re-checking x.side(s) or x.trump(s) for every occupied slot. This repeats the same filter across many lambdas, makes the rule tables harder to read, and spends the rule engine's time asking rules about cards they can never pick. I want each rule to state once which kind of card it considers, with move choices unchanged.

Right now candidateBits loops over every slot up to handSize(), skips empty ones with occupied(s), and asks rule.candidate about each remaining slot. The candidate lambdas in the K1, K2 and leading tables mostly begin with x.side(s) && or x.trump(s) &&. So the side or trump restriction is scattered across dozens of predicates and checked again on every call. BriscolaTerms already knows, once built, which occupied slots hold trumps.

My plan is to have BriscolaTerms compute two bitmasks in its constructor, trumpSlots_ and sideSlots_, filled only for occupied slots. BriscolaRule gets an `among` field with the values AnySlot, Sides and Trumps. candidateBits then walks only the asked bits, shifting the mask down until it is empty. I'm putting the filter in the rule data rather than in a shared helper called from each lambda. That way the engine can skip slots entirely, and the tables show at a glance which cards each rule considers.

With `using enum Among`, the bare names Sides and Trumps can be written directly in the tables. AnySlot covers rules like K2e, L3 and L8 that look at both kinds or filter on their own. L8 keeps its own trump(s) check, which is harmless. Every BriscolaRule initializer needs the new field in the third position. Any table not seen here probably needs a look too, though aggregate initialization would fail to compile rather than shift the fields silently. Empty slots fall out of both masks, matching the old occupied() check. A test should confirm that each rule table picks the same slot as before across many hands, including hands with empty slots and hands with no trumps.